The replacer's public interface does more than match and write pieces. It also builds a whole output buffer and exposes the key used to look up file names case-insensitively. I want the replacer kept to matching and streaming pieces. Whole-content replacement should live on its own, and the fold key should be declared with the file-name lookup that uses it. Callers and tests must keep getting identical results.

Today Replacer::ReplaceAll calls EffectOn and returns false on NoOccurrence, leaving out untouched. Otherwise it sizes the result. When the longest replacement exceeds the shortest possible match, it counts exactly with a first WritePieces pass; if not, it uses the content size. It then clears out before taking a NewBuffer, writes the pieces, truncates, and sets changed only when something was found. That buffer work is the only reason the replacer needs buffers.h. CaseFoldKey sits in the same header only because it shares FoldedTokens.

I'll make ReplaceAll a free function taking the replacer. Its sizing reads private members (lines_, folded_, find_, replacementLf_ and others), so I still need to check what the replacer must expose for that. The free function must keep every behaviour: out untouched when nothing is found, the old output released before the new allocation, and changed meaning the output differs from the input. CaseFoldKey stays defined beside the folding, is declared in summary.h, and replacer.cpp includes that header. The unit and fuzz tests switch to the free call and should pin down the found flag, the output and changed against the reference.